Checking a typed-in custom grid can run for a long time, most noticeably on an empty or nearly empty 16 x 16 board. While it runs, the player cannot stop it: the solver's event pump keeps the program responsive, but it cannot end the search, so a quit request or Escape on the overlay has no effect until the search finishes. Quit should end the program, and Escape should close the overlay and leave the board as it was. Grids that repeat no given but leave one row, column or block fewer possible values than cells should be rejected at once, without a long search.

Today `SetSolvePuzzlePump` takes a callback that returns nothing. The solver calls it once the test clock passes a slice, which is why the existing test sees no call under a clock that moves 1 ms per read and at least one call under a faster clock. A void callback can only pump events. It has no way to say "stop", so `SolvePuzzle` always runs to a verdict, and the game's check overlay stays stuck in the engine however long the search takes.

The simplest contract is for the pump to return an int: zero means carry on, nonzero means abandon. The other option the code suggests is a global abort flag, or an exception thrown out of the callback. I prefer the return value because the engine stays ignorant of game events and each solve answers to exactly the pump that was installed. On abandon, `SolvePuzzle` returns -1 and writes nothing to the output. The caller can then tell "no solution" (0) from "gave up", and a buffer filled with 77 before the call should still be all 77 afterwards. The pump must not be called again after it asks to stop, so a pump that stops on its third call should leave the counter at exactly 3. The game's pump probably checks the queue for a quit or Escape, using the new event lookups, and leaves the quit queued so the main loop still ends the program, while it consumes the Escape.

Part of the slowness has a separate cause. The search does not notice when the empty cells of a unit can, between them, take fewer values than there are cells, and on wide grids it branches for a long time before running out. That check belongs in the solution counter's propagation, so such grids are decided before any guess. The counter's own test can pin this down with `Nodes()` staying at 0.

There are edge cases. A grid decided before the first slice ends must never meet the pump, even one that would stop at once. So with a clock that does not move, a 4 x 4 grid with one given solves to 1 and the counter stays put. For the short-unit grids, the result is 0 and the pump is never called, even under a clock that jumps a whole slice at every read. On that failure the output should still hold every given plus whatever logic placed, and it should remain consistent.

Several things must change together. The existing pump lambda in the long-solve test has to return 0. Every test that installs a pump should clear it afterwards, and tests that install a stepping clock should rely on teardown restoring the hooks. The new engine tests should cover each board size and each unit kind for the short-unit refusal, plus the abandon path with its -1 return, the untouched output and the exact call count.